URL redaction for logs is implemented twice: once in the webview layer and once in the HTTP client. The two copies can drift apart and treat credentials differently. The webview's log lines should use one shared redaction routine that still drops user info, query and fragment. They should also keep reporting unparsable input as "<invalid URL>".

Today the webview's own redact_url parses with g_uri_parse and rejoins scheme, host, port and path. On a parse failure it returns "<invalid URL>". The HTTP client has a separate redact_url(std::string_view) with the same goal, and nothing keeps the two consistent. I'm moving redaction into a shared url/redact.hpp. The webview keeps the strict variant, because these are log lines about navigation and new-window targets that can carry access and refresh tokens in the query. The HTTP client calls url::redact_url for its effective-URL and request messages. Because the internal header re-exports it with a using-declaration, the webview call sites stay short: the page-committed, new-window-refused, packaged-navigation-refused and window-opened logs in this file. The same goes for media capture, xdg-open and serve_local elsewhere.

The old webview definition and declaration have to go. I also need to check that nothing else still calls wv::redact_url or http::redact_url. The existing test should switch to quillmar::url::redact_url_strict and keep its expectations. Tokens in the query and fragment must be stripped. A user:secret@ prefix must drop out while a non-default port like 8443 stays. "::" must yield "<invalid URL>". Those three cases pin the behaviour that the shared routine must preserve.